Every fuzz harness has its own way of reporting a broken invariant. Each one writes to stderr and aborts, but the message format and the helper signature differ from file to file. I want one shared way to report a failure, with an optional detail value, so that harnesses stay consistent and new ones don't copy boilerplate.

In this harness for the store's lookup answer, a release that parses but has no App Store page or has an empty version is reported by an inline fprintf to stderr followed by std::abort. The other harnesses do the same thing in several forms. Some use a local fail taking only a message, some take a string or a filesystem path as the value, and others print inline. Only some of the local helpers are marked [[noreturn]], and the detail formats don't match.

I'll put one ambrel::fuzz::fail in a shared header. It takes a message and, optionally, a detail. It has to stay noreturn, because callers such as the session harness's disagree wrapper rely on control not coming back. Here I only replace the inline report with a call to fail that keeps the same message, and drop cstdio and cstdlib, which nothing else here uses. The archive harness passes filesystem paths as its detail, so I still need to check that the shared signature accepts them. The existing corpora should still run clean, and a forced failure should still abort so libFuzzer saves the input.